When the game window loses focus, the music stops but sound effects keep going, and nothing brings them back into step when focus returns. Separately, if saving settings and high scores fails, the failure is silent: nobody learns which file was involved or why. Sound should follow window focus, and a failed save should report the path and the reason.

Today ApplicationEvents1Deactivate calls Music.StopMusic, clears DisplayReady and MouseActive, and unacquires the keyboard. ApplicationEvents1Activate sets those flags back and reacquires the keyboard. Neither handler tells the sound player anything, so effects can keep playing while the user is in another window. I want to tell Sound the foreground state in both handlers, false on deactivate and true on activate. That is one call each, and it leaves it to the sound side to decide what being in the background means, rather than having the form stop and restart individual effects. This probably needs a matching method on the sound class, so that still needs a look, along with what it does when it is called twice in a row.

SaveSettings copies State.Settings, puts back the saved windowed mode if there is one, and returns whatever Config.Save returns as a bool, so the cause of a failure is lost. I'll have Save return a result that converts to bool and carries an Error text. On failure, SaveSettings writes "Tidal Lynx: ", then Config.Path(), then the error to std::cerr. The return value to callers stays a bool, so they need no change. I'm renaming the local copy to options so the name saved can hold the result. A test should check that the path and error are printed when a save fails and that nothing is printed when it succeeds.